While a prediction task is running, its scene is supposed to stay fixed until the task is left. The graphs window still acts on input, though. A press or drag on a plot moves the distance slider, and F2 … F5 pressed while the graphs window has focus switch the lens or the point. A student can therefore change the task's scene from beside it, both before answering and after. That input should do nothing while a task holds its scene, and it should work as usual again once the task is left.

Today the graphs window treats a press or drag on a plot as picking a distance, which sets the slider; another test already pins that down for a click and drag at several zooms. F2 … F5 in that window switch between the converging and diverging lens and toggle the point, just as they do in the main window. The prediction mode, started with F7, keeps the scene, but nothing tells the graphs window about it. Its mouse and key handling therefore goes straight to the scene controls, and the task's scene can change under it.

My plan is to have the graphs window told whether picking is allowed, and to have the mode switch that off while a task holds the scene. The alternative is to reject the resulting control changes in the main window after they arrive. I prefer cutting them off at the source: it stops the slider from jumping and avoids the need to undo anything. One case needs care. A press may start before the task does, with the drag still held when picking is turned off. Turning picking off has to drop that hold, so that the rest of the drag and its release do nothing. The F2 … F5 keys in the graphs window probably take the same route and need the same guard, and that handler still needs a look.

The test has to cover both phases of a task. Before the answer the graphs show nothing of the scene. After N the scene is shown but the task is still active, and the lock must hold then too. For each phase I take a snapshot of SceneControls. Then I click on a plot point at a1 = 7, press, move 60 pixels and release, activate the graphs window, and press F2 … F5. Afterwards the controls must equal the snapshot and PredictMode must still be active. Activation needs a helper that waits until QApplication::activeWindow() is really the graphs window. A window made for the main one counts as active while the main one is, so the keys could otherwise go to the main window and the test would pass for the wrong reason. I will add that helper to WindowDriver.

After Escape ends the task, the same click must set TrackBar1 to 350. The lens and point keys must flip SpeedButton2Down and SpeedButton4Down. I choose F2 or F3, and F4 or F5, from the current state, because pressing the key for the state already held would change nothing and prove nothing. The task seed is pinned to keep the scene repeatable.